When an LFO moves an EQ band's gain away from 0 dB and back, for example a unipolar square LFO at +50 % swinging a low shelf or peaking mid between flat and +12 dB eight times a second, every crossing of flat clicks. At 0 dB the band is left out of the signal. When it starts running again it picks up whatever memory it had, so the output jumps between the dry and the filtered sound. The band should swell in and out with no step larger than the dry sound's own. The result should also be the same whatever block size the host uses.

The file's existing tests pin down how the EQ bands behave when an LFO steps their settings. When a band carried its memory straight into each new setting, the steps clicked, and the tests guard against that. They do not cover one case: a band whose gain reaches 0 dB. There the band is left out, so its state stops advancing. When the LFO raises the gain again, the band restarts from stale memory and the output jumps from the dry signal to the filtered one. It jumps again when the band drops back to flat. For the low shelf those jumps reach about 0.577 at 44.1 kHz and 0.629 at 96 kHz, and about 0.077 for the peaking mid. The dry sine's own largest step is about 0.0465 and 0.0422, which comes from the note restarting on the second hit.

The fix has to make the switch between left out and running continuous. One option is to keep every band running at 0 dB, but that throws away the saving of skipping flat bands, and the filter output at flat may still differ slightly from dry. The better option is to ramp the band in and out: when it leaves flat it starts from a state that matches the dry path, and when it reaches flat it fades out instead of being cut off. I also want the decision about whether a band runs to be made once per voice block, not per host buffer. If it were made per host buffer, a host using odd block sizes would hear different transitions. The EQ processing code needs changes for both of these.

Edge cases are the exact moment the gain lands on 0 dB, both band types, and sample rates other than 44.1 kHz. The sample rate matters because coefficient smoothing and ramp lengths depend on it.

The test renders the sine dry and with the square LFO on the band's gain. It checks that the largest sample-to-sample step with the LFO is no larger than the dry render's, for the low shelf at 44.1 kHz and 96 kHz and for the mid at 44.1 kHz. It also renders in host blocks of seven samples and requires the output to be bit-identical to the default render. That check pins down that block size changes nothing. It needs a small largest_step helper written just before the new test. The file's header comment gains a sentence stating the new guarantee.